The map window is hard to use without a mouse or with a screen reader. Its two "設定" buttons, one in the chip information frame and one in the key table frame, sound the same to a screen reader. There is no key to jump between the window's regions, and no keyboard way to get an overview of the whole map. In the view, Delete does nothing, although it should act like the Delete tool on the cell the keys are on. Keyboard users should be able to reach everything, and should hear which button they are on.

Today the view control is tied to the window. ViewGrid is built with a reference to Form1. It calls form_.Chip_Click itself when Space or Enter lands on a shown cell. Inside Attach it also subscribes to Form1::viewRedrawn, and it searches its parent for push buttons whose names start with "Command1_" so it can refresh its screen-reader names when a palette tool is clicked. That search by object name is fragile. It also means every new key the grid learns, such as Delete or Escape, would need one more direct call into the window. I want the grid to read the editor only and to say what a key asks for by signal.

So the grid will take a const Editor. I pass std::as_const(*editor_) so the binding is const, which needs <utility>. In BuildView I connect its signals to the window's slots: cellClicked to Chip_Click, toolChosen to Command1_Click, deleteRequested to DeleteCell, and pickForgotten to ForgetPick. The window header has to declare DeleteCell and ForgetPick if they do not exist yet. The refreshing the grid did on its own moves into the window. DrawView and ShowTool will call view_->RefreshNames themselves. ShowTool has to do it because choosing a tool forgets the chip picked for Link, and the names change with that. I prefer this to keeping the viewRedrawn connection inside the grid because it leaves one place that decides when names are stale. It also lets the overview be refreshed at the same moments.

For moving between regions I follow the desktop habit of F6 and Shift+F6. These keys are not menu items. They are plain QActions added to the window with Qt::WindowShortcut, so they fire from any child control of this window but not from a separate dialog. I give them the object names "nextRegion" and "previousRegion" so tests can find them. They connect to NextRegion and PreviousRegion, which still have to be written. The overview becomes an Edit menu item on F8, next to the check on F7. The existing comment explains why F7 works there, and the same reasoning holds for F8: no text box takes a function key, so it will not be swallowed while a box has focus.

The two store buttons are built through Button, and the connect is made on the spot. I keep a pointer to each one so I can give it an accessible name from texts::BoxName, joining the frame title (kInfoFrame or kKeyFrame) with kStore. The visible caption stays "設定". Only what a screen reader announces changes.

A few edge cases need care. Delete in the grid should follow the same rule as Space and Enter: the first press only shows where the keys are, and the next press acts. Otherwise a stray Delete could remove a chip the user never saw. Holding the overview in a member means the destructor has to delete it before the editor and the dialogs go away, because it reads the editor and asks questions through the dialogs. It should only be refreshed while it is visible.

A test should check the following. The Command2 and Command3 accessible names differ and each contains its frame's title. The nextRegion and previousRegion actions carry F6 and Shift+F6 with window context. The overview item is bound to F8. Space, Delete and the tool keys on the grid reach the window's slots through the signals. The grid's names still update after a palette tool is chosen, now that the grid no longer listens to the buttons itself.